When a list is printed for reading, titles, notes and the list name go to the terminal exactly as stored. A stray tab, escape or other control character in an item therefore acts on the terminal: it moves the cursor, starts an escape sequence, or garbles the layout. The printed text then no longer matches what is actually in the document. Each control character should appear as a visible symbol instead. Notes must still break into one printed line per stored line, and the CR LF line breaks must not leave visible marks.

Today FormatListForReading builds its output by passing listName and each item.title through ToUtf8 and appending the result as is. Notes are also converted to UTF-8 first and then handed to AppendNotes. That function splits them on '\n' and drops a trailing '\r' from every piece, including the last piece even when no '\n' follows it. Any other byte below space, and DEL, goes straight into the string that reaches the terminal. That is the whole cause: nothing between the stored UTF-16 text and the printed bytes touches control characters.

I want one helper that takes UTF-16 text and replaces each unit below u' ' with the matching character from the Control Pictures block, which is U+2400 plus the unit's value, and DEL with U+2421. It then encodes the result with ToUtf8. Working on char16_t units before encoding keeps the mapping to one unit for one unit. Surrogates and other non-ASCII units sit far above 0x7F, so they pass through untouched. I apply the helper to the list name and to titles. Mapping the UTF-8 bytes after conversion would also work, but then each replacement grows from one byte to three inside a string being scanned, which is clumsier.

Notes need more care, because '\n' and '\r' are themselves control characters and are the line structure. So AppendNotes should take the u16string_view directly and split on u'\n' before anything is mapped. The '\r' should be stripped only when it really is the first half of a CR LF, meaning a '\n' follows it (end < notes.size()). The helper then runs on each line. A lone '\r' in the middle of a line, or one at the very end of the notes, is then shown as ␍ rather than silently eaten or sent raw. The call site in FormatListForReading must pass item.notes rather than its UTF-8 copy. If AppendNotes is declared or used anywhere else, that still needs a look.

A test should check that a tab, an escape and DEL in a title print as ␉, ␛ and ␡, and that the list name is treated the same way. It should also pin down that notes with CR LF breaks print one clean line per stored line with no ␍. It should pin down that a trailing bare '\r' in notes prints as ␍. Finally, it should confirm that ordinary non-ASCII text, including characters outside the basic plane, comes out unchanged.